The programmer model's CTS currently follows the line instantly. A real programmer needs time to settle after each line change, and the driver's probe depends on waiting out that delay before reading CTS. The model should be able to express a settle time. The driver contract tests should show that the probe copes with realistic settling and rejects a line too slow to answer.

Today the test harness's Pc builds its programmer from the target alone, so every test runs with the programmer's default behaviour. Nothing checks that the probe actually waits after toggling a line before sampling CTS. The driver's BitWait after each line change lasts 7.5 us with the PIT in mode 3 and 15 us in mode 2. If the model's CTS lags the line, a settle time under that wait should still pass the probe. A settle time over it should make the echo test fail. I give Pc an optional ProgrammerTiming argument that defaults to an empty brace initializer and passes through to the programmer, so existing callers stay unchanged.

The new contract test fixes the timing at 1 ms, 100 us and a varying settle. It sets the PIT mode and expects status 0 for 6 us in mode 3 and 12 us in mode 2. It expects status 2 for 12 us in mode 3 and 25 us in mode 2, which brackets each mode's wait from both sides. Alongside this, the model test pins the exact edge: CTS is unchanged one picosecond before the settle time and updates right at it. The same lag applies when the chip pulls the line and when VPP drops.